Restaurant screens and DAOs read shared app state such as the current city, databases and login hooks through the shell's app delegate. That ties feature code to the shell layer. Have them read the shared state from the base layer, with no behaviour change.

In this file a small helper, app(), returns RazozAppDelegate::shared(). cityKey() then reads currentCity from it, falling back to an empty string when there is no instance. The include pulls in the whole shell delegate header just for that state. The same pattern appears in the city, follow-status, posting, discount, dish, area and add-restaurant code. So I will point every one of them at AppState in Classes/base and call AppState::shared() instead. This is better than adding per-file forwarding helpers into the shell, because the point is to stop depending on the shell for state.

The fields used across these files need to exist with the same names and types on AppState: currentCity, currentCityName, db, userDb, reflashCity and loginFromCtl. That still needs a look. The null fallback in cityKey stays unchanged. Any remaining RazozAppDelegate includes elsewhere should be checked. A test should show that cityKey returns the set city, and an empty string when no shared state exists.